The parent-notification logic lives in a private helper inside the anonymous namespace, and the public `ParentNotify` is only a one-line wrapper that forwards to it. Having two names for one behaviour makes the code harder to follow and gives readers two places to look. I want a single public `ParentNotify` that does the work itself, with its comment kept accurate. Behaviour must stay exactly the same, and a stray blank line near `SetWindowPos` should go too.

Today `NotifyParents` sits at the end of the anonymous namespace. It builds a WPARAM from the event and the window's id, and an LPARAM from the handle. It then walks up from the window, sending WM_PARENTNOTIFY to each ancestor, and the chain ends at a window styled WS_EX_NOPARENTNOTIFY. Further down, the public `ParentNotify` just calls it. The simplest fix is to close the namespace just before the helper, rename it to `ParentNotify`, and delete the wrapper. That way the body never moves and only its linkage changes. I could instead move the body down into the wrapper, but that means relocating the loop for no gain. The namespace already ends right after the helper, so moving the closing brace up by one function leaves everything else in the namespace untouched.

The comment should now describe the public function. I'll keep the point that ancestors hear the notice nearest first and that WS_EX_NOPARENTNOTIFY stops the chain. Callers elsewhere probably use `ParentNotify` already, but I should grep for any remaining `NotifyParents` callers inside this file and switch them over. Because the loop is unchanged, existing tests for child creation and destruction notices should still pass. Tests worth keeping or adding: the order of ancestors, the wparam's low word carrying the event and its high word carrying the child id, and the stop at a WS_EX_NOPARENTNOTIFY window. I'll also drop the doubled blank line after `SetWindowPos`.